Case-insensitive string comparison folds only ASCII letters, so accented Latin and Cyrillic names don't match across case. The ANSI and wide forms of the comparison can also disagree with each other and with sorted list and combo boxes. A name check such as lstrcmpi and the sorted list it feeds must order and match alike, including characters like '_'.

Today the templated Compare runs strcmp for narrow text compared with case. Every other case falls through to one loop that compares code units, after tu::core::FoldAscii when case is ignored. That fold, going by its name, touches only ASCII letters, so 'É' and 'é' or Cyrillic pairs stay distinct. For narrow text the loop also folds raw ACP bytes, which are not the characters they stand for. So an ANSI caller and a wide caller can get different answers for the same name, and a sorted list may disagree with lstrcmpi.

I'll keep strcmp for the case-sensitive narrow path. For narrow case-insensitive input, I'll convert both strings with AcpToWide and recurse into the wide Compare. That makes one folding rule serve both forms, rather than teaching the byte loop about code pages. The wide loop will switch to FoldCase from fold.h. The sorted-list code probably needs a look to confirm it goes through the same routine. A test should sort mixed-case accented, Cyrillic and '_' entries and check that lstrcmpi finds and orders them the same way.